The dialog tests overlap. The "restoring keeps the edits" test also has a Cancel check tacked onto its end, but it covers only the Std kind. Meanwhile the test that polls for a minute and then cancels runs on every kind, yet cancels without editing anything. So "Cancel drops an edit and sends nothing" is never checked on Power, Drive or Orca230. I want that guarantee held on every kind, the restore test limited to restore and re-show, and the suite no larger than it is now.

Right now RestoringKeepsTheEditsAndCancelWritesNothing opens a Std dialog seeded with {0, 0x0103}, {70, 0} and {2, 9}. It ticks CEmergency and checks that a restore keeps the tick and that hiding and reshowing reloads it. Then it ticks CI2t, picks 3 in CCan, types 12 into EAddress and presses BCancel. It expects no writes, addresses 70 and 2 still at 0 and 9, and the dialog hidden. PolledValuesAreNeverWrittenBack loops over Std, Power, Drive and Orca230. For each kind it polls for a minute, presses BCancel, calls WriteChangedParams and expects no writes. Because nothing was edited before that Cancel, it only proves that polled values are not written back. It does not prove that Cancel discards a real edit.

I'll move the Cancel half into the loop. The edit has to be something that exists on every kind. CI2t, CCan and EAddress are controls on the Std layout and probably not present everywhere. A click on BDefault is one action, and it probably changes settings on every kind, so I'll use it just before BCancel. I still need to confirm that BDefault really changes a value on each kind, because otherwise the check proves nothing. After Cancel I'll assert that the dialog is no longer visible. The existing WriteChangedParams plus empty-writes check then covers the dropped edit, which replaces the explicit table lookups. The loop's later show/Apply step stays as it is, so Apply still sends only its own edit.

The restore test then only needs {0, 0x0103} and {70, 0}, so I'll drop {2, 9}. I'll rename it RestoringKeepsTheEditsANewShowingReloads and update the polling test's comment to say that Cancel drops an edit.